In the About box, the web link and the mail address only respond to clicks that land on the click area beneath each label. Each label is a little larger than its click area, so clicking an edge of the visible text or link does nothing. Clicking anywhere on either label should open its link, just as clicking the click area does. Clicks on the part of a click area that lies beside its label should keep working. Each click should open exactly one link, the right one.

Right now AboutWindow places two ClickArea widgets, canvas1 at 175,179 sized 190 by 20 and a second one for the mail line. The controls "StaticLink" and "StaticText5" are then created on top of them with WA_TransparentForMouseEvents, so a press goes through a label to whatever is underneath. Where a label lies over its area, that is the ClickArea and the link opens. Where a label reaches past its area, for example to the right of x 364 or below y 198 for the web link, the press falls through to the window and nothing happens. The fault is that the click target and the visible target differ in size.

I could grow the click areas to match, but label sizes come from aboutLayout, so I would have two geometries to keep in step by hand. Instead I will drop the transparency and let each label handle its own presses. A small QObject event filter, owned by the label, gives the label a pointing-hand cursor, catches MouseButtonPress, calls the same Canvas1_MouseDown or Canvas2_MouseDown, and consumes the event so it cannot also reach anything below. The ClickAreas stay as they are, so the parts of each area not covered by a label still work. Other event types go through unchanged. A double-click sends a MouseButtonDblClick as its second press, which the filter ignores, so it should open the link only once. That is worth checking.

The test should clear the recorded events before each point and expect exactly one matching URL. The points should include the middle of each label, spots on each label outside its click area, and a spot on the web click area beside its label.